Every command that answers with the workspace has to work out the month from the call's moment and pick the answer form by hand. A wrapper in the local command helpers does this. Commands elsewhere have to reach into that module just to answer the workspace. I want answering the workspace for a call to live in one place, beside the workspace text code.

Today workspace_answer in the workspace text header takes the state, a FigureMonth and an AnswerForm. It returns either the built tree or the compact text wrapped in json::CompactText. Every caller already holds a CommandContext, so local_commands defines answer_workspace to turn call.now into a month with figure_month and to pass call.workspace_form along. The remote-command file includes local_commands only to reach that wrapper. That leaves two functions with nearly the same name and one real way of calling them. I will have workspace_answer take the CommandContext and derive both the month and the form itself. I will delete answer_workspace and its header comment, and switch save_and_answer, load_workspace, ask_lorvisse and pull_snapshot to the new call. Files that used local_commands only for that wrapper then include workspace_text instead.

I am keeping the context-based signature rather than keeping the month and form parameters, because no caller answers for a month other than the call's own. Callers that refresh the moment, such as at_end or the replied context after waiting, still pass that context, so the month follows the latest now. The test should build calls with test::CallAt at a fixed moment, once in tree form and once in compact form. The tree answer should equal build_workspace for that month, and the compact answer should be compact text that writes the same as the tree.